Converting parsed JSON into Python objects is slower than it needs to be on object-heavy input. Every object's keys are walked twice: once to check that they are in ascending order, then again to build the dict. On top of that, the cache of short key strings hashes every byte of every key it looks up. I want object conversion to do one pass over the members in the common case and a cheaper cache lookup. The results must be exactly the same as today, including for objects with repeated or out-of-order keys, where the last value of each key wins.

Today, `tape_to_python` handles `kObjectBegin` by calling `json::keys_ascend(tape, i)` first. If that check fails, it builds a Value with `json::to_value`, converts that, and sets `i = t.end + 1`. Otherwise it walks the members again, calls `key_str` for each key and inserts the pairs into a fresh dict. So the ascending case, which is by far the common one, reads every key twice. `key_str` then runs FNV-1a over the whole key, one byte at a time, before it indexes `g_key_cache`. Both of these run for every member converted.

I want to fold the order check into the building loop. I remember `begin = i`, keep the previous key as a `string_view`, and from the second member on require `bytes::less(previous, key)`. Equal keys fail that test too, so duplicates still take the slow path. On the first failure I replace `dict` with `to_python(json::to_value(tape, begin))` and break out of the loop. Rewinding to `begin` means the Value still sees the whole object. Assigning to `dict` should release the partial dict, though I want to confirm what PyRef assignment does. The break leaves `i` pointing at the offending key, not past the object, so the code after the loop has to set `i` to `t.end + 1` on this path. It also has to pass a null result from `to_python` straight through. I need to check both. I use `bytes::less` here, and `key_less` in the other header now calls it as well, so both places compare key bytes the same way. Whether `keys_ascend` itself goes through `key_less` still needs a look.

For the cache I'd rather not loop over bytes. Cached keys are at most `kCachedKeyBytes` long, so `key_hash` mixes in the length and then uses a few `memcpy` word loads. A key of 8 bytes or more gets its first and last 8 bytes, plus bytes 8–15 if it is longer than 16. A key of 4 to 7 bytes gets two overlapping 4-byte loads. A key under 4 bytes is packed byte by byte. One multiply follows, and the top bits are taken. Overlapping loads are fine, and bytes the hash skips don't matter, because a slot hit still needs `bytes::equal` on the stored bytes and size. A weak hash can only cause misses, never wrong strings. The empty key lands in a fixed slot, which is harmless.

Tests should pin down several things. Ascending objects must convert correctly. Duplicate keys must keep the last value. An object that goes out of order only after several members must match the sorted Value result. An object that falls back followed by sibling and nested values proves the index resumes after `t.end`. Keys of length 0, 1–3, 4–7, exactly 8, 9–16, and over 16 up to the cache limit must all come back as the right strings, including keys that share first and last bytes.